The command-line queries get ratings and decoded fields only by scraping the texts the GUI would show. Ratings are captured as label strings, with validity worked out by comparing against "BAD+". Decoded values are recovered by cutting the label prefix off each field's text. That ties the CLI to display wording. The queries should work from the engine's structured rating and the decoder's field values directly, and keep the same JSON keys and field order.

Today `rate` builds a `CapturedRating` display, runs `Module1::UpdateRating` into it, and keeps the three label texts: rating, clock and summary. It sets `valid` by comparing the rating text against `Module1::InvalidRatingText`. `DecodeFields` pairs member pointers into `MarkingFields` with JSON keys, and `fieldValue` strips each label, built by the helper `fieldLabels`, off the front of the text. So correctness depends on the display format and on every decoder rule prefixing its own label. The decoder fuzz check enforces that rule today. Since the engine can hand back a `Rating` through `Module1::rate(settings, Point)`, I'll store that `Rating` in `RateResult` instead of the strings and the flag. `stockRows` will take a `Rating` rather than a text, and its invalid case is then the flag, not the "BAD+" string. `DecodeFields` shrinks to `DecodeKeys`, a plain array of keys in the window's order, and `fieldValue` goes away.

Callers that used `rating`, `clock`, `summary` or `valid` on `RateResult`, or `fieldValue`, still need a look. The JSON output should stay byte-identical. Includes move to flat names, and `rating_engine.h` comes into the header because `Rating` now appears in it. In the stock model tests the comparison data column becomes a `Rating`, built from the old text: "BAD+" gives an invalid rating, and otherwise the number is the text without its trailing "+". The tests should pin down that comparisons are unchanged for both locales, and that an invalid rating still yields no comparison.